Image loading still accepts sizes up to 2^28 pixels, far more than texture synthesis ever uses. A small crafted file can still make the program allocate and clear huge buffers. The pixel cap should be lowered to a size that covers real use and no more, and the comment should say why.

Today kMaxImagePixels is 1 << 28 and kMaxImageSide is 65535. The side limit matches the 16-bit size fields of GIF and JPEG and stays as it is. Only the total pixel cap needs to come down. 2^28 pixels at several bytes each is still gigabytes, and that is exactly what the comment says the limit exists to prevent. I'm setting it to 1 << 26, which is 8192 x 8192 and well beyond anything texture synthesis takes. That still leaves room for any real input.

The GIF reader is also changing to gather all of its data sub-blocks into one buffer before decoding. That buffer grows with the file, not with the header sizes, and running out of memory there is handled as a failure through bad_alloc. I still need to check that every decoder tests width × height against kMaxImagePixels in 64-bit arithmetic before it allocates. A test should accept an image of exactly 2^26 pixels, reject one of 2^26 + 1, and reject a side of 65536 even when the total area is small.